Several things in the terminal front end look wrong or say too little. When one stage gives way to the next, the finished stage's line is overwritten and its final figures are often never drawn at all. A read shows "N of N", which passes for a file size the instrument never announced. Keys typed during a transfer garble the progress line and are left over for the shell. A bad yes/no answer only repeats the prompt, without saying which answers count. The loader can now report unusable diagnostic logs, and a new firmware version with the clock it set, but the terminal view shows neither.

Today StageChanged just swaps in the new stage text, clears the label and meter, and redraws over the same line. Whatever the old stage reached is overwritten. Because Redraw throttles by kRedrawInterval, the last ProgressChanged before a stage ends is often skipped, so its closing figures never reach the screen. The fix is to pull the actual drawing out of Redraw into a DrawLine that draws however recently the line was last drawn. When the stage text changes and a line is on screen, StageChanged calls DrawLine and then BreakProgressLine, so the old line stays in the scrollback. FinishProgress does the same before breaking. Since DrawLine can now run twice with the same content, I keep the last drawn text in drawn_ and skip the write when it is unchanged. Otherwise the new stage, drawn once by its own redraw, would be written a second time at the finish. DrawLine keeps the errIsTerminal check, so redirected output gets nothing extra.

For reads, totalKnown_ suppresses only the time left, but the label still comes from ProgressText. That probably prints position "of" total, and for a read the total is just what has arrived. I am replacing the flag with reading_, set from the stage in StageChanged. While it is set, ProgressChanged builds the label from msg::kBytesReceived with the position alone, and DrawLine gives no timeLeft. Being explicit about what a read is reads better than a negative "total known" flag.

Typed keys are a terminal-mode problem. On the first StageChanged, and only if streams_.inputIsTerminal, I hold a TypedInputHidden on streams_.inputFd in an optional. FinishProgress resets it, which gives the modes back and discards what was typed meanwhile. I start it at the first stage rather than in the constructor because AskYesNo reads a typed line and needs echo; the confirmation probably comes before the stages. Restoring the modes on the signal path belongs to the Console side and still needs a look there.

AskYesNo currently writes the full question once and then only the prompt after an unparseable answer, which tells the user nothing. After an answer that is neither yes nor no, it should write msg::kAnswerChoices on a line of its own. The prompt that follows has to start flush left, which is why it is passed through PlainTerminalText.

The loader now calls two new view hooks. DiagnosticsUnavailable carries a ready-made message about a log file that could not be created, and goes to stderr. NewFirmwareReported carries the program version and, if the device clock was set, the time sent. These print kNewProgramVersion and then kDeviceClockSet, formatted as year-month-day hour:minute:second, on stdout. They go to stdout because they are outcome information, not errors. If no clock was set, the second line is left out. The header needs the overrides, plus the optional and Console includes.

Tests should pin down several things. A stage that ends right after a throttled update still leaves its full line, followed by a newline, and the next stage is not drawn twice. A read shows the received-bytes text and no time left. With a pty, a running stage turns off ECHO while keeping ICANON and ISIG, and afterwards the typed input is gone and the original modes are back. The retry output is the prompt, then the choices and a newline, then the prompt flush left. The existing test for repeating the prompt has to be rewritten to match.